The publish dialog can't keep a server folder in step with the project. Files that were published once but have since left the project stay on the server forever. The dialog also offers only plain FTP, explicit TLS and SFTP, so servers that need implicit TLS can't be reached. And every upload goes over a single connection. I'd like the dialog to optionally delete those leftover files, asking first when a lot would go at once. It should also offer implicit TLS and a choice of how many connections to use, and all of this should be remembered with the other saved settings.

Today the dialog lists three security choices in kSecurityChoices: Ftp, Ftps and Sftp. destination() fills in host, directory, passive mode, timeout and the trusted fingerprint, and nothing about parallelism. Send builds a ChangedFiles from the companion, the target and the checked plan, then hands it to publishPlan. The only filtering is the "only changed" switch, so nothing ever decides to remove anything. previewText lists changes.namesToSend() and counts them as files that would be sent. LoadFtpSettings and SaveFtpSettings round-trip PASSIVE, ONLY_CHANGED and SAVE_CFG.

For deletions I want ChangedFiles to own the knowledge of which previously published names have dropped out of the plan. The dialog should only switch that on through setRemoveDropped. That means relying on ChangedFiles to expose droppedNames, removesDropped, toSend and a combined plannedChanges list. I still need to check that those exist and behave the way the preview assumes. The dialog gets a RemoveOld checkbox and a Connections spin box in the form, which is why the fixed size grows from 379×396 to 379×448.

The question about many deletions belongs in a separate chooseRemovals step that runs in Send right after the ChangedFiles is built and before the try block around publishPlan. It should not live inside publishPlan. That keeps the question away from connection and trust handling, and a refusal never opens a connection. I'll only ask when the dropped count exceeds kDeletionsWithoutAsking, set to 100, so routine small cleanups don't nag. Exactly 100 goes through silently. If the user answers anything but Yes, I abort the whole send and set the status to "Nothing sent: N deletions not confirmed". Quietly sending without deleting would leave the user unsure what happened. When RemoveOld is unchecked, chooseRemovals returns true without touching the ChangedFiles. Preview calls setRemoveDropped straight from the checkbox without asking, because previewing deletes nothing.

previewText now has to separate the two kinds of change. The name list comes from plannedChanges so deletions appear in it, and the empty check uses the same list. The "Send would send" count uses toSend().size() instead of the list length. When removal is on, the text appends " and delete N". The deletion count isn't singularised, which I can live with for now.

For implicit TLS, the new entry is FtpsImplicit with the label "Implicit TLS". defaultPort and protocolName probably need cases for it so that loading, saving and the reset path get a sensible port and a stored name. That needs a look. Connections goes into PublishDestination::connections, and kMinConnections, kMaxConnections and kDefaultConnections must be defined where the dialog can see them. On load, I reject an unparseable or out-of-range CONNECTIONS value and fall back to the default, the same way the port is validated. When saving is turned off, the reset path clears RemoveOld and restores the default connection count alongside the existing resets. REMOVE_OLD is written as Yes/No and CONNECTIONS as a number.

Tests should pin the 100/101 boundary through a fake Prompter. With 101 dropped names, a No answer must stop the send and set the exact status text, and Yes must proceed with removal enabled. With 100, no question is asked at all. Previews should cover the plural send count with and without " and delete N" when there are deletions. Tests should also check that the REMOVE_OLD and CONNECTIONS settings round-trip, and that a stored connection count outside the limits loads as the default.